The trailing comments on the members of the DeviceContext struct are padded with extra spaces. That alignment does not match the project's usual formatting, so a formatter run or review flags it. The struct should follow the standard style, with no change in behaviour.

DeviceContext holds a painter pointer, a selected bitmap, a stock bitmap, a memory flag, a background mode and a text colour. The trailing comments on painter, bitmap, stockBitmap and backgroundMode are padded out to a wide column. This is probably why the project's formatter disagrees with the file. The fix is to cut that padding so the comments sit two spaces after the longest declaration in the run. Member names, types, default values such as OPAQUE and RGB(0, 0, 0), and the comment text all stay exactly as they are.

I am not adding alignment to memory or textColor, because they have no trailing comments. I am also not rewording comments, because that would mix real content into a formatting-only edit. Nothing else has to change, and no behaviour test applies. At most, a formatter check should report this file as clean afterwards. Other files may need the same pass, but that is worth a look separately.